The trace detail benchmark times the path from held replies to a painted screen, but it does not report what was laid out. A speedup cannot be told apart from a layout that silently does less. The result should also record the size of the head and of the comment table's content for each run, so that the work behind each timing is visible.

BM_TraceDetailFromRepliesToPainted lays out and paints the window, then pauses timing and tears the screen down. The only output is time. headBottomChanged in TraceDetailView is changing so that it no longer calls reloadData after setTableHeaderView. That changes how much work happens per head block, so the benchmark should show that the layout still produces the same result: the full head and a table whose content holds the head plus the comments.

I read the sizes while timing is paused and before screen.reset(), so the reads cost nothing in the measurement and the screen is still alive. headView()->frameHeight() gives the head. commentTabView()->contentSize().height() gives the table content, which is the head plus the comment rows. Using contentSize needs the TableView header included. If either counter drops between runs, the faster time means less was laid out, not that layout got faster. Since each iteration builds the same screen, the counter values should stay steady across iterations.